When the plug-in recalls a preset itself under AAX, the host only sees that the state changed. It never receives the new parameter values, so its controls and automation fall out of sync with the plug-in. A preset change should send every parameter's current value to the host, as restoring a saved chunk already does.

Right now InformHostOfPresetChange only bumps mNumChanges, so the host's change counter moves but its parameter manager keeps the old values. SetChunk already loops over NParams() and calls PostSetValueRequest with each GetNormalized() value when mAutomation is set. I'm moving that loop into a private main-thread helper, PostAllParamsToHost, that returns early without mAutomation, and calling it from both places. That gives one code path instead of two copies that could drift apart. I'll update the header comment to say that every value goes to the host. While I'm here, InformHostOfParamChange should also count a change even when there is no automation host, and it should bail out on an invalid index.

The test recalls a preset after setting gain to 6.0. It should check that every test parameter produces one set request, that parameter "1" arrives at 0.625, and that GetNumberOfChanges increases.